The main step's rule for marking a bar as the idle bar, which brings in the idle-time drum parts, is only checked by a whole-performance scenario. Its edges are not pinned: a note at the very end of the previous bar, beat starts inside a bar, an odd number of bars on, a later idle bar, and a bar before the current idle bar. The velocity follower also lacks a case showing how many recent velocities it looks back over. I want table-driven checks of these boundaries so a later change to either rule cannot quietly shift them.

The existing silence test runs a long performance and checks that the idle bar ends up at 6. That catches gross breakage, but it would not notice an off-by-one in the rule. As I read the rule, at a beat start the current bar becomes the idle bar only if three things hold. No player note came in the previous bar or since. The bar lies after the idle bar. It is an even number of bars on from it. Each clause has a boundary that one scenario does not isolate.

I want a table of cases. Each one sets up a FakeProcessor with configure (e, 2), drives the grid with GridDriver to a chosen bar and position, and then writes idleBar and lastNotePosition directly. Then one step() runs. The cases are these. Bar 1 is silent, so bar 2 becomes idle. A note at bar 1 position 0, and one at its last point (28), both block it. A beat start later in bar 2 does not mark it either. Bar 3 is an odd number of bars on and stays unmarked. Bar 4 is marked when bar 3 was silent, but not when bar 3 had a note. With an idle bar of 2, bar 6 is marked after a note in bar 4 and not after one in bar 5. Finally, with no note at all (bar −1) and an idle bar of 4, bar 2 must not be taken because it is not after the idle bar. The failure message should name the note, the beat start and the prior idle bar, so that a failing row can be read at once.

I set the state directly rather than playing notes in. That keeps each row independent of how notes are recorded, and it lets me put a note at an exact grid point through rig::gridPoint. The empty position for "no note" is GridPosition { -1, 0, 0, 0, 0 }.

For the velocity follower, the existing rows use flat or nearly flat velocities. Those cannot tell how far back the average reaches. I am adding a row with velocities 90, 90, 95, 92 that expects 92. According to the comment I am giving it, that result reflects a window reaching up to the fourth newest velocity, not stopping at the third. I should check the follower's code to confirm that this row really tells the two readings apart.